The codebase describes text encodings in several overlapping ways: input detection, output choice and a separate name table in the page code. Output of a lookup answer should be expressed with the one shared text-encoding notion used for reading, so encodings are named and handled consistently everywhere.

Today AnswerField takes an OutputEncoding, a separate type that can only be kUtf8 or kShiftJis. Reading, meanwhile, is moving to a single TextEncoding: the file decoder and the fuzzer now use DetectEncoding, TextStart, TextDecoder and TextEncodingName in place of StreamEncoding, ReadStreamStart and the local EncodingName switch. Keeping OutputEncoding alongside means two enums for the same idea. I change AnswerField's declaration and definition to take TextEncoding. Its body keeps the same branches: UTF-8 text goes through AppendCp932AsUtf8, and anything else is assigned as it is. So I note in the comment that only UTF-8 or Shift-JIS make sense here. UTF-16 values of TextEncoding would silently fall into the Shift-JIS path, and callers need to stay within those two.

I also clarify the FieldBytes comment. It sits next to an encoding argument, and it means bytes kept as read, not a choice of encoding. Callers of AnswerField still need a look, because they have to pass TextEncoding now. The fuzzer's output table switches to TextEncoding::kUtf8 and kShiftJis. It should keep checking that the CSV and JSON Lines UTF-8 records decode, and that TSV output in Shift-JIS passes the text through unescaped, since Shift-JIS trail bytes may be a backslash.